The select command has no way to flatten the selected models. Users want a "select pancake" subcommand, placed between "model" and "paste" in the keyword table, that lays every selected model flat in the z = 0 plane, the way the other select subcommands act on the whole selection. Without it, flattening has to be done model by model, or cannot be done from the command line at all.

The select keyword table already carries a comment marking where "pancake" belongs, just before "paste", but nothing handles that word today. On the viewer side, selection operations run through each_selected with a per-model step function, as translate, rotate and scale do. So I declare sel_pancake in the selection header and implement it as each_selected with a pancake_step that only calls model_pancake. I pull in model_edit.h for that call; whether model_pancake already exists there or needs writing still needs a look. Routing through each_selected, rather than looping over the selection in the command layer, keeps traversal and any stale-entry handling in one place.

The command takes no arguments, so its usage string stays nullptr. The handler ignores the keyword and argument vector and always returns 1. As the comment says, nothing is reported whatever sel_pancake returns, matching how paste stays silent. A test should check that the keyword dispatches, that selected models end up in z = 0 while unselected ones are untouched, and that an empty selection does nothing harmful.